The command-line relay tool is unhelpful in three ways. When the board refuses a command that was probably sent without its terminator, the tool just reports the refusal and gives no hint why. A failed port open gives the system's reason in English, not in the operator's language as the panel does. And the help text does not list the board's commands. All three should be fixed.

Today TSession::Send converts the UTF-8 command to CP1250, hands it to FRele.SendCmd, and notes exRefused when the result is ccRejected, then emits the description. That is all. A common cause of a refusal is a command typed without its terminating character, and the user cannot tell that from the output. I plan to keep the refusal result in a local flag, emit as before, and only then ask a helper in CtlCommands.h whether the command looks unterminated. The hint goes to stderr with a "relayctl: " prefix. It appears only when the command was refused and the helper actually has something to say, so accepted commands and other refusals print nothing new. I emit first so that the regular line keeps its place and stdout stays clean for scripts. The EComPort path does not change.

For the open failure, main sets up a TGnuGettextSession and calls BindSystemCatalogues before the try block. The session then lives for the whole run, so any system error text produced while opening is translated. The --help branch also prints the board command list after UsageText. Tests should check three things: a refused unterminated command prints the hint on stderr and leaves stdout unchanged, an accepted command prints no hint, and --help output includes the command list and still returns exSent.